The profile panel on each device page does nothing in the main window today. The buttons to add, delete, copy, import, export, reset and rename a profile, the button that opens the panel's menu, and the profile drop-down are not wired to anything. Clicks and selections are lost, so users cannot manage or switch profiles. These controls should act on the profile panel of the page currently shown. Choosing in the drop-down should load the chosen profile, but scrolling through the list must not load every profile the user passes over.

Right now CMainWnd::build_routes fills click_routes_ with case-folded control names: the device select prev/next buttons, plus a prefix route for "windowdeviceset_". notify dispatches "click" to route_click, "selectchanged" to route_select, "timer" to on_timer and "windowsize" to on_window_size. The profile controls on a device page get no routing at all. Their buttons post click notifications nobody handles, and the combo's "itemselect" notification is never looked at. Each CDevicePage now has a profile_panel() returning a CDeviceProfileUI, which already offers add_profile, delete_profile, copy_profile, import_profile, export_profile, reset_profile, rename_profile, toggle_menu and select_profile(int). So the work is connecting notifications to those operations.

Every button does the same thing: find the panel on the selected page and call one parameterless member. I don't want eight handlers that differ only in the member they call. I'll add one member template on_profile_button parameterised on a pointer to a void() member of CDeviceProfileUI, and register an instantiation per button name. Both the template and a helper selected_profile_panel are declared in the header. The helper returns nullptr when selected_page() is negative, so a click with no page selected is quietly ignored. Most names go through folded() like the existing routes. "profile_fun_spread_btn" goes into exact_click_routes_ because it is meant to be compared as written. I still need to check that route_click actually consults that map.

The combo is the one part that needs more than a direct call. Loading a profile reloads the device document, so I won't call select_profile on every "itemselect". Instead on_profile_combo stores n.wparam in pending_profile_ and sets kProfileSwitchTimer to 400 ms on timers_. on_timer already kills the timer first and then switches on wparam. A new case calls select_profile(pending_profile_) on the selected panel. Each new selection restarts the timer, so only the last choice gets loaded. I only react to "itemselect" when the sender is "device_profile_combo", so other combos aren't affected. The timer id has to be added wherever kTrayMenuTimer and the others are defined. The header comment says 1055, and I should confirm that id doesn't clash.

There is one edge case. The panel is looked up again when the timer fires, not when the user chose. If the user switches pages during the pause, the index would go to the new page's panel. That is probably acceptable for a 400 ms window, but I'll note it. The header also declares profile_hooks(CDevicePage*) and a shared TimestampIdSource. Page construction must build panels with those hooks, so that confirm, notify, file choice and profile_loaded reach the main window's dialogs and the page reload.

Tests should check that each button name reaches the right operation on the visible page's panel. They should also check that clicks with no selected page do nothing, and that a burst of combo selections loads only the last one, after the timer fires.